Building the nested-roles document costs too much. Every object's children's tags become a vector of separately allocated strings, and that vector is joined again before it is stored. The tags are wanted to flow from the walk into the node's string-list attribute without that churn, and the stored document must not change.

Today KvNodePtr can store a string list only through SetStringList, which takes a std::vector<std::wstring> and joins it into one NUL-separated text before calling SetAttribute with KVN_TYPE_STRING_LIST. The folder-tree transformer will build each child's tag into one shared buffer with its ends recorded. The builder will keep such lists sorted, without repeats and NUL-terminated, exactly as the store holds them. Splitting that text back into a vector only so SetStringList can join it again wastes the work I am removing elsewhere. So I am adding a sibling setter that takes the ready text as a std::wstring_view and passes it straight to SetAttribute. I am not changing SetStringList, because other callers probably rely on it.

The text must be in the store's form, each string followed by a NUL. I cannot check every separator cheaply, but I can reject a non-empty view whose last character is not NUL with E_INVALIDARG. An empty view stores nullptr with size zero, which matches what SetStringList does for an empty vector. The header needs the string_view include and a comment on the expected form. A test should check that a list set this way reads back the same as one set through SetStringList, for an empty list and for a list with several strings. It should also check that text missing its trailing NUL throws.